When a word is looked up silently, or while click-to-get-word is on, the word pane keeps showing an older page. When the learner next opens the pane, it does not show the word that is now in the box. The pane should always end up showing the current word's page. If the pane is hidden, that should happen as soon as it is next shown.

Right now `showEntry` navigates the view only when `theApp.m_strSilentLookup` is empty. `ShowWord` calls `showOnline` only when `m_strClickGetWord` is empty. In the other cases the combo box names a new word, but `m_pWordView` is left on whatever it showed before. That is why the pane later opens on a stale page. I will remember the page the view still owes, call it m_strUnshownPage. If `IsVisible()` is true, I navigate to it at once. Otherwise I wait for `OnShowWindow` with bShow set, which needs `ON_WM_SHOWWINDOW` in the message map. I do not simply call `ShowPane` in the silent paths, because a silent look-up must leave the pane as it is.

Every explicit navigation has to clear the pending page, or a later show would overwrite it with an older word. That covers `showOnline`, the non-silent branch of `showEntry`, and `TranslateOnWeb`. A test should look up a word silently while the pane is hidden, then show the pane, and check that the view navigates to that word's page. It should also check that a web translation made in between wins over the pending page.